The portable byte-histogram kernel is slower than it should be on executable-like input. Inside its 16-byte main loop it loads two 64-bit words and pulls each byte out with shifts and masks before bumping one of four 16-bit counter tables. On inputs with long runs of repeated byte values this leaves throughput on the table. I want that loop to count faster on such data without getting slower on random bytes. Totals must stay identical, and the overflow bound tied to the fold span must still hold. The comment describing the kernel should match whatever the loop ends up doing.

In count_mixed, each 16-byte step loads two words, a and b, through load64. It then interleaves their bytes across the four PortableTables: byte k of a and byte k of b go to tables that alternate 0/1 and 2/3. That costs a shift and a mask per byte, which compete for the same ALU ports as the increments. The tail loop already uses a simpler scheme, sending byte i to table i % 4. So the main loop and the tail disagree on which table a byte lands in. That is harmless for the totals, but it makes the code harder to follow.

My plan is to load each byte on its own and send byte i + j to table j % 4, inside an inner loop forced open with #pragma GCC unroll 16. The unrolled loop should compile to sixteen byte loads, each used directly as an index. Load ports are less busy than the shift/ALU ports here, so this should relieve the bottleneck. I measure it against the word-split version on executables and on random bytes before keeping it. I also check that eight tables is still worse, since the comment claims it is, but I keep four tables. Hand-writing sixteen lines would also work. The pragma keeps it compact and matches the tail loop's formula.

On the overflow bound: every table still gets exactly a quarter of each 16-byte block, plus at most three bytes from the tail. The static_assert on kFoldSpan / 4 + 3 therefore stays valid. I rewrite the header comment to describe the per-byte loads and the new comparison. A test should compare the counts against a simple scalar histogram for all sizes from 0 through a few multiples of 16, including non-multiples. It should also cover a buffer of one repeated byte that is close to kFoldSpan long, to exercise the worst case for a single counter.